In build_document's loop over the undo marks, the staged prefetch of registry lookups does the same work twice. For the mark two steps ahead it walks the class list, reads the object's index and computes its hash in order to prefetch the dict slot. One step later it repeats that whole search for the same object, only to prefetch the entry. This adds per-mark cost to a hot loop whose only purpose is to save time. Each object should be located in its registry once, and the entry prefetch at the next step should reuse that result.

At each step, the prefetch lambda currently calls registry_slot twice. It calls it with false for marks[i + 2], which issues dict_prefetch_slot, and with true for marks[i + 1], which issues dict_prefetch_entry. Each call scans classes for the matching type, checks base_fields and instances, reads the index, confirms it is a compact exact int, and maps a hash of -1 to -2. The mark at i + 1 was already handled this way as i + 2 on the previous step, so the class scan and the index read run twice for every mark. The extra work grows with the number of classes met so far, and it runs on the very path meant to hide memory latency.

I will keep what the slot step finds: the registry's instances pointer and the adjusted hash. They go into a small two-element ring indexed by i & 1, since the slot step for an object comes exactly one step before its entry step. At step i, the probe stored at index (i + 1) & 1 belongs to marks[i + 1], so I issue dict_prefetch_entry from it directly. Then I clear probes[i & 1] and fill it for marks[i + 2]. registry_slot also clears probe.registry at its start, so every early return (unknown type, missing base_fields or instances, a non-compact idx) leaves an empty probe, and the next step skips the entry prefetch. Holding the raw registry pointer should be fine because the class facts keep the dict alive during the loop. I should confirm that this stays true if classes can grow while the loop runs. A `std::vector<ClassFacts>` reallocation would not matter, since only the dict pointer is stored.

Edge cases to check: the entries in probes start as null, so the first steps issue no entry prefetch, unlike today, when the entry is prefetched even with no earlier slot. At the tail, when i + 2 >= mark_count, the probe is cleared and never filled. I also need to look at how the i == 0 branch warms up the first marks, because the entry for marks[1] now depends on a probe being filled at an earlier step. Tests cannot observe prefetching, so they should pin down that documents built before and after this change match. That includes mixed classes, objects lacking an index, indices that are not compact, and an index equal to -1.